The stats export window and the average text export window both finish the same way: they ask for a file, write the lines, report the result, and close on success. Each window has its own copy of this code, so they can drift apart. Both should share one behaviour, with the same messages and the same error handling.

Right now TfrmStatexport::btnExportClick and TfrmTextexport::btnSaveasClick each carry the same sequence. They call dialogs_.GetSaveFileName with the folder. If it is cancelled, they warn "<what> not saved". Otherwise they call WriteTextLines on TextToNative of the path and catch std::exception to show e.what() in an "Error" box. On success they show "<what> saved" with the caption "warning" and an information icon, then close(). Only the label differs: "Stats text file" or "Average text file". I'm moving this into ViewSupport as a free function that takes the window, the dialogs, the folder, the lines and the label. It returns true only when the file was written, and the caller decides whether to close.

Keeping close() with the caller matters. On a cancel or a write failure the window must stay open for another try. Both forms then drop their TextFile include, and ViewSupport picks it up along with QtText. The header needs string and vector. A test should check three outcomes: cancel gives the warning text and false; a throwing write gives an Error box and false; success gives the saved message and true.